When the diagnosis checks whether a string stands out from the others in its folder, it converts every sibling's curve to STC again each time one string is diagnosed. A folder with many strings therefore does a lot of repeated work just to show findings. That work should happen once per folder. The findings must still stay correct when strings are added, deleted or moved, or when a module or reading changes. Strings with no module assigned should not count as like siblings.

Today `siblingStcPmpps` walks every child of the item's parent. For each one it looks up the curve with `curveOf`, checks the layout with `sameStringLayout` and calls `stcCurve(true).pmpp()`. Diagnosing all n strings of a folder costs about n² STC conversions, and the result is the same every time until something changes. `sameStringLayout` also treats two strings with `moduleId` 0 as alike, so strings with no module get compared to each other. Their STC power probably means little.

I'll keep a per-folder list in a `QHash` keyed by the folder's `TreeItem` pointer. Each entry holds the curve pointer, the module id, series, parallel and the STC Pmpp, and is built lazily on first use. Strings with a zero module id or an empty curve are left out when the list is built. The own string is then skipped by comparing curve pointers, which replaces the item check. A null parent just gives an empty list, because the loop is guarded. I'll drop the whole cache on any invalidation rather than only the affected folder. Rebuilding is lazy and cheap, and that way a freed `TreeItem` whose address is reused can't leave a stale entry.

The cache is only correct if it is dropped whenever the siblings can differ. The graph model has to clear it on the tree's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` signals, and in `refreshFindings`. That slot runs after a module, method, reading or limit change, any of which can change a string's layout or STC power. Its comment should say it covers readings too. The test should take a string at 90 % of the current of three like siblings and check that it is flagged. It should then delete the siblings and check that the rediagnosed string has no outlier finding, which proves the cache was not reused.